Undo and Redo on the schedule sheet report their outcome in a three-way form: an error text, "false" for nothing to do, or "true" for done. Every caller has to tell these apart. The error is only a bare string with no kind attached, unlike the rest of the loading and saving code, which is moving to one shared result type. Undo and Redo should report success or a typed error the same way that code does. Calling either one when no step is available should count as a caller mistake rather than a quiet "false".

Today `UndoHistory::Undo` returns false when `CanUndo()` is false. Otherwise, at depth zero it saves the current texts into `latest_` and sets `hasLatest_`. It then bumps `depth_` and loads slot `depth_ - 1`, turns a load error back into `std::unexpected` and returns true. `Redo` works the same way, reading `latest_` at depth zero. `Load` hands back whatever the cell-text reader returns, probably `ReadCellTextStream`, so its error type follows that reader. Since the stream readers and the schedule-text loader now return the project's `Result<void>` and tag errors with a kind such as damaged file, `Load`, `Undo` and `Redo` should return `Result<void>` too. The error then passes straight through with its kind intact, and nothing needs to be re-wrapped.

The bool is what makes these signatures awkward. The header already exposes `CanUndo()` and `CanRedo()`, and callers probably check those to enable menu items before calling. Keeping a "nothing done" value would force a `Result<bool>` and a second check at every call. I would rather make availability a precondition with `SHIFTEX_ASSERT` and state it in the header comments ("Only when CanUndo()"). Callers that relied on the false return still need a look, so they can guard with `CanUndo`/`CanRedo` first. Tests should pin three things: an undo/redo round trip restores the texts and returns success, a failing snapshot read surfaces as an error of the damaged-file kind, and calling either method without an available step trips the assertion in checked builds.